When the outbox goes over its size limit during a database outage, its oldest readings are dropped. After the database comes back, delivery stops short: the statements that are left never go out, the backlog stays above zero, and the end of the outage is never reported. What remains should be delivered to the end.

In deliver(), the loop reads a batch of entries from the outbox. If the batch comes back empty, the combined check `entries.empty() || !sendEntries(entries)` breaks out of the loop, and nothing else happens. The trouble is that the outbox's statement count can be ahead of the file. When the writer trims the oldest rows, the count still expects rows that no longer exist, so the read finds nothing. The worker then stops delivering while it still believes a backlog remains. It probably never reaches the point where it reports that the outage is over.

I'll handle the empty batch on its own, right after the read, before the unfit-value search runs on an empty range. In that branch I'll ask the outbox to count its target's statements in the file again, using a small public recount() that calls countForTarget(). If recounting throws PirolanError, delivery pauses just as it does for a read error. After that the loop breaks, and the next round starts from the corrected count. I'd rather correct the count than just skip the empty read, because a stale count would leave the backlog permanently wrong.

With that in place, `sendEntries` is only called on a non-empty batch. A test should fill a small outbox while the database is missing, then make the database appear. It should check three things: databaseBack is reported once, the backlog reaches zero, and the stored rows are a partial set whose last value is the newest reading.